Importing a large MAME list is slower than it needs to be. Each game's lookup in the game names file builds a fresh key string, and each game's description, year and manufacturer are copied from the list even when the names file's values replace them. The import should do less work per game and give the same results.

Today `find_game_names_entry` calls `game_key(gameFile)` on every lookup. That trims, strips a short extension and uppercases into a new string that lives for one search and is then thrown away. I want the cache to hold one string for the key being looked up, and to uppercase into it, so its capacity is reused from game to game. That means uppercasing into an existing string. It also means a single call that yields the name without its short extension, presumably with the trim built in. `game_key`, which builds the stored keys, must use the same call, or stored keys and looked-up keys could drift apart and lookups would miss.

In `add_mame_games`, the three `assign_with_apostrophes` calls run before the names lookup, and `apply_details` then overwrites them. I move those calls into the branch where no entry is found. I still need to check whether `apply_details` always sets description, year and manufacturer. If it leaves any of them untouched, that field would now be empty rather than keeping the list's value. A test should cover that case. It should also check that a game name with surrounding spaces and a `.zip` suffix still finds its entry, with keys in mixed case.